On a screen that is not at 96 dpi (for example 120 dpi), fonts set in points come out bigger than on the classic 96 dpi layout. The main window's number display, buttons and status labels then overflow, and a taller menu bar pushes buttons off the screen. Screen fonts should be drawn as at 96 dpi, so a point is 4/3 pixel whatever the real dpi. Printed tickets should keep true point sizes.

Right now MainWindow::showState calls setPointSizeF on the number display whenever v.displayPoints is positive and the label's current pointSizeF differs from it. applyLayout calls setPointSize for the status row and the three buttons. Qt turns those points into pixels using the screen's logical dpi, so at 120 dpi a 512-point display grows well past what the twips-based layout expects. I route all screen fonts through a helper, setScreenPointSize, which pins the pixel size as if the screen were 96 dpi. Once the size is stored in pixels, pointSizeF no longer reads back the requested value, so comparing against the font would refire every time. Instead I keep the last applied value in m_displayPoints. configureApplication applies the same helper to the application font, which covers menus and message boxes. Printing must not be affected, so ticket painting and the timing probe use a separate printerFont rather than the screen-font path.

The tests then have to compare QFontInfo(...).pixelSize() instead of point sizes. In the bingo claim test, 1024/3.5 points should give 390 pixels and 512 points should give 683. The screen-height rows should map 240, 300, 384 and 512 points to 320, 400, 512 and 683 pixels. The help combo at 8.25 pt should be 11 pixels, and the about title at 14.25 pt should be 19. The 120 dpi screen test should now report 15 twips per pixel.